When a script creates a profile over the automation interface while a restore is being merged, the reply saying the profile was created can arrive before the profile is actually stored. A script that then quits the program can lose the profile. The "created" reply should come only once the profile is written, or report why it could not be.

Right now createAndReply awaits NewProfileCommand::createProfile and then calls context->save() at once, so a scripted profile survives an immediate quit. While a restore is being merged, though, saves are held back until the merge ends. The reply therefore goes out before anything is on disk. The fix is to check the context's container: if it is merging, await a no-op merge, which probably queues behind the running one. Only after that do I save. Merge already serialises work, so queuing behind it is the cleanest way to wait without adding a new signal. The container and context can go away across that suspension, so I hold the container in a QPointer and check context again before saving. Any save failure should still reach the catch block and turn into the error reply.

The test holds a merge with a sleeping body and runs "create Late". It checks that the command succeeds and that a fresh ModelContainer on data.sqlite finds exactly one profile with the returned ID.